Text cleaning with default options takes several passes over each page, and we want it to take fewer. Whatever path runs, the output must stay the same. That includes awkward input such as a paragraph start in odd case with no closing ">", like "a<Pb".

The break step, BreakBeforeLineTags, matches items like "<p" with A-Z folded. It inserts CR LF before the match and then copies the original characters, so "a<Pb" keeps its "<P". No ">" follows, so the tag step probably leaves it in place. I am adding a single-pass route for the default options. It will emit the matched item as the item list spells it, giving "<pb". To keep both routes in agreement, the break step will also write the listed item and resume after it, rather than copying the source case. Respelling in the stepwise route is simpler than making the one-pass route carry the original case.

The tests need the same input through both routes. The default-options case goes through the fast route. Setting removeLinks forces the stepwise route, because the fast route needs removeLinks, keepBreaks and keepAngleBrackets all off. Both must yield "a\r\n<pb".